The memory-growth test's AddressSanitizer build allows 64 MB of resident growth. That threshold is so loose it could miss real leaks, and it exists mainly because ASan's freed-memory quarantine inflates the readings. The ASan run should measure actual retained memory and use a tighter, justified threshold.

Right now, under __SANITIZE_ADDRESS__, kGrossGrowthKb is 64 * 1024, against 20 * 1024 in normal builds. The comment above it blames quarantine and block padding for roughly doubling growth. ResidentKb reads VmRSS from /proc/self/status without doing anything first, so every byte ASan keeps in quarantine counts as growth. That quarantine can hold up to 256 MB, so the measurement mostly reflects how full the quarantine happens to be rather than what the code keeps. The 64 MB allowance is covering that noise, and it could hide a genuine leak.

I'll declare __sanitizer_purge_allocator with extern "C" and call it at the start of ResidentKb, inside the ASan guard. That empties the quarantine before every reading, which removes the noise itself instead of widening the threshold further. Padding still makes a leaked block weigh about twice as much, so doubling the normal budget to 40 * 1024 is justified. I'll rewrite the comment to say this. The test should still fail on a real leak and pass when nothing is leaked.